Compressing an image to JPEG always loads the image plug-in, even though most inputs are already JPEGs. That load is wasted work. JPEG input should be recompressed without loading the plug-in. The output must keep the image's orientation and match the plug-in's result closely enough that callers don't notice.

Today ImageCodec::compressToJpeg hands everything to operations(), so the plug-in gets loaded for every compression. For a JPEG source, libjpeg-turbo through a recompressor can do the whole job. So I check formatOf(data) for Jpeg and read the header with ImageStructure::read. Then I recompress at a quality mapped from the float, qRound(quality * 100) clamped with qBound to 1–100. The recompressor probably keeps little metadata, so when header.orientation is greater than 1 I write it back with ImageMetadataRewriter::rewrite. Any failure, such as an unreadable header or an empty result, falls through to the plug-in path.

Other places that read headers before compressing move to ImageManager::metadataHeader, so the plug-in stays unloaded there too. A test should fill the global pool while compressing. That forces the no-free-thread path, and its bytes must equal the earlier result.